The pattern-cut functions, pattern_cut and pattern_cuts, compute values that are wasted if the caller drops them. Today nothing warns when that happens. A discarded result is almost always a mistake, so the compiler should flag it, the same way it flags other analysis calls in the library.

The pattern header declares pattern_cut, which returns a vector of gains in dBi at the given angles, and pattern_cuts, which returns both planes' cuts in a struct. Both functions exist only for their results. They have no side effects apart from throwing InvalidArgument. Ignoring what they return is a bug, but the compiler says nothing about it. The other public headers are getting [[nodiscard]] on their query functions: table_beamwidth, is_table_level, to_string and horn_warnings. Marking these two as well keeps the API consistent.

I'm putting the attribute on the declarations only, with no change in behaviour. One place needs care: the argument-refusal test calls pattern_cut inside lambdas only to check that it throws. With the attribute, those calls will probably warn, and under -Werror they would fail the build. That test needs a look, likely casting the result to void or otherwise consuming it. The continuation line of pattern_cut's parameters would also read better realigned. Nothing new needs testing beyond the build compiling cleanly.